When Vantrel cannot write its background copy of unsaved text, for example because the disk is full or the recovery folder cannot be made, it only prints a warning that nobody sees. The user goes on typing and believes the changes are protected. If the editor or the system then stops, that work is lost. The user should be told once per run, with the folder and the system's reason, so they know to save.

Today RecoveryJournal::perform runs on the journal's own thread. It returns without a word when ensureOwner fails, and it only calls qWarning when the atomic write fails. Nothing reaches the user. I want one path for both failures: it logs the folder and the reason, then hands them to a callback the application installs. The callback is a std::function that the application sets from the main thread while the worker reads it, so I guard it with the existing m_mutex and copy it out under the lock. I don't call it while the lock is held. The worker must not touch widgets, so I post the call to the QCoreApplication instance with a queued invokeMethod and skip it if there is no instance. For the ensureOwner failure the reason comes from qt_error_string(errno), which probably relies on ensureOwner leaving errno set. That still needs a look.

The journal writes a copy every few seconds of typing, so the app side has to show the box only once per run. It holds itself by QPointer and does nothing if the frame is gone. The message text goes with the other strings. A test should make the write fail, say with a file size limit, try two copies, and then check three things: exactly one box appears, its text names the standard folder and the EFBIG reason, and the document is still modified.